At the first show of the main window, the program reads its settings but ignores the port of the last run and the chosen controller generation. When the run ends, the default port gets stored instead of the remembered one. On a first start, nothing sets a firmware generation. Both should be taken from the settings at startup.

Today LoadProgramSettings sets the additional information, LiveLog and the other values on data, but it never uses stored.LastComPort. So data.ComPort keeps its default. If a run never touches the port, the end of the run saves that default and the last port is lost. The stored SoftVariant is also never turned into an assumed firmware on data. I set data.ComPort from stored.LastComPort only when it is above zero, so a missing or zero entry leaves the default alone. A SoftVariant of 0 means no choice has been made yet, so I write it back as 1 in stored. That way the end of the run saves a real choice rather than 0. Then I call SetAssumedFirmware with 100 for variant 2 and 72 for anything else.

The header comment for LoadProgramSettings needs to mention both effects. Tests should cover three cases. A language-only file should give port 1, firmware 72 and SoftVariant 1. SoftVariant=0 with LastCom=7 should give port 7, firmware 72 and SoftVariant 1. SoftVariant=2 with LastCom=12 should give port 12, firmware 100 and SoftVariant 2.